The symbol-layout code for the chart wheel still holds a pairwise routine that nudges overlapping planet glyphs apart, plus a driver that runs it over every pair of placed astros. It appears to be no longer part of how positions are worked out, and keeping it makes it harder to tell which logic actually decides where symbols land. I want this leftover overlap-separation code gone. Symbol positions for a chart, and the results of PosicionesSimbolos, must stay exactly as they are now.

At present SeparaSimbolos takes two astro indices and returns early if either is the Ascendant or Midheaven, or if either is outside 0..kUltimoAstro. It takes the mean glyph width and height of the pair and their distance. It does nothing if the glyphs are farther apart than 1.5 times the mean size. It then picks a target separation N based on whether the offset is mostly vertical or horizontal, and leaves the pair alone if they are already at least 0.95·N apart. When they are very close (at most 0.7·N), it moves only the second glyph by N along the direction of that astro's AnguloRueda. Otherwise it pushes both glyphs apart symmetrically. SeparaTodosSimbolos calls it for every ordered pair of placed symbols, so each pair is processed twice. The geometry argument is not used at all: it is commented out in the signature and only passed along by the driver.

My reading is that this pass is dead, and that collision avoidance is now handled elsewhere, probably in PosicionaSimboloAstro or nearby code that sets things like LineaTapada. Before deleting I need to search the project for any caller of SeparaTodosSimbolos or SeparaSimbolos. If PosicionesSimbolos, or anything else, still calls the driver, then removing it changes the layout and I would need to remove the call as a separate, deliberate choice. I prefer deleting both functions outright over keeping them behind a flag, because unused layout heuristics invite accidental reuse. After the deletion I should also check that kRadianesPorGrado and the math functions are still used in this file, or drop includes and constants that are left unused.

For verification, a test should compute PosicionesSimbolos for a few charts, including ones with tightly clustered planets. It should confirm that every symbol's X, Y and Colocado values match what the code produces today.